The readers that pull apart catalogue node text work in bytes, while the text is UTF-8. Wherever a rule trims a character off a piece (the key copy that drops the first and last character, `Take` with a back count above 1, and the head cut with no `},`), it removes one byte. When that byte belongs to a multi-byte character, the result is a broken UTF-8 fragment. Keys and pieces should keep or drop whole characters.

`TNodeTextCursor` keeps its 1-based positions as byte offsets. `Take` returns `Copy(1, p - Back)`, so with `Back` of 2 it removes a single byte before the delimiter. `HeadCut` with no `},` calls `DropBefore(2)`, which removes one byte. `ReadCatalogueRows` builds the key with `s.Copy(2, keyEnd - 3)`, dropping one byte at each end. All the delimiters are ASCII, so positions measured up to a delimiter are still correct. The fault is only in the one-character trims at the edges: next to a "ñ" or "€" they cut through the character and leave a lead or continuation byte behind.

I don't want to switch the whole cursor to counting code points. That would change every `Find` and `DropBefore` and cost a decode on each pass. Instead, only the trims need to understand characters. Stepping forward over the first character means skipping its continuation bytes. Dropping the last N characters means backing up past continuation bytes to each lead byte. A small key-copy method replaces the `Copy(2, p - 3)` arithmetic at the call site. Edge cases: position 0 must still give an empty piece and leave the cursor where it is, and empty text must not underflow. I also need to update the header comment to say that positions are bytes bounded by ASCII delimiters, while trims take whole characters.

The tests should cover three things. First, a cursor walk where the head cut skips a leading "ñ" and `Take(…, 2)` drops a trailing "€" whole. Second, catalogue cases with a multi-byte character after the record end and one before the colon. Third, a key made entirely of two-byte characters, checking that the ID comes out as whole characters.